Parsing .df bytes in memory currently rejects any input that has no table or sequence definitions and isn't text, so callers can't use the parser as a pure statement reader. The "not a .df schema" check should apply only when a schema file is loaded from disk, with the file's path in the error.

Today Parse reads the statements and builds the Database with reader.Finish. Then it fails with "not a .df schema: ..." when there are no Tables and no Sequences and abl::IsSourceText says the bytes aren't text. That mixes two concerns. Parse is documented as reading no file, yet it judges whether the input is a file at all. And its error has no path; Load only adds that by wrapping it with "%s: %w". So I want to move the check into Load, after Parse succeeds, and build the message with the path via base::Errorf. The condition stays exactly the same, so an empty but textual dump still loads as a schema with no tables, and a binary file is still refused. The failure comes before the cache insert, so a rejected file is never cached.

Other things change with it. The parser file no longer needs the lexer include, and Load's file needs it instead. Parse's doc comment drops the error it no longer returns. Other callers of Parse that relied on this rejection probably need a look. Tests should cover four cases. Load on a binary file fails with the path in the message. Load on an empty text file succeeds. Parse on binary bytes now returns an empty Database. A binary file that still yields a table or sequence loads normally.